The desktop test fixture can only left-click, and it has no way to act inside a popup or modal window. Such a window runs its own event loop, so the test's code does not continue until the window has closed. Because of this, no desktop test can right-click the Name box to open its context menu and press Alt+U there. We need that test to check that Alt with a letter acts as the context menu's mnemonic and does not open the frame's menus.

Today, `DesktopTest::click` finds the window's X client origin, adds the widget-local point mapped into that window, and calls `x().ClickAt` with no choice of button. I'll add a `button` parameter and pass it through to `ClickAt`. That way a test can pass 3 and get a right-click that opens the Name box's context menu. `XSession::ClickAt` also needs to accept the button, and its declaration and the fixture header probably need the same parameter, with a default so that existing callers still left-click.

A right-click blocks: the menu's `exec`-style loop keeps the call from returning until the menu closes. The work therefore has to happen inside that loop. I'll add `whileShown`, which starts a 20 ms `QTimer` and then calls `opens`. On each tick, the timer looks for `QApplication::activePopupWidget`, or failing that `activeModalWidget`. It waits until `x().Viewable` says the window is really mapped, because keys sent earlier would land nowhere. Then it stops, waits `kUserDelayMs`, and hands the window to `meanwhile`. Afterwards I check `eventually` that the callback ran, so a window that never showed fails the test instead of passing silently. I also stop the timer again in case `opens` returned without a window appearing. The callback must close the window itself, so the test closes the menu if Alt+U didn't.